The way a progress percentage is worded ("37%") is written out separately in the console display, the window's text helpers and the test listener, and the window model clamps the bar position with two copies of the same code. They can drift apart. I want one shared wording that every front end uses, and a single clamp in the window model. I also want to drop window-model state and overrides that look redundant, so the model only keeps what it needs.

Right now `PercentText(const update::Progress&)` lives in the window's text helpers, while the console `Display::ProgressChanged` and the test `RecordingListener::Percent` each repeat the same `protocol::PercentText(...) + "%"` expression. Inside the window model, `Shared` clamps `p.position` inline, and `Relay` has a private static `Held` that does the same clamp. These are the same rule written out several times. If one copy changes and the others don't, the front ends will show different numbers for the same progress.

I'll put the wording next to `update::Progress` as an inline function, since that type is what every caller already has. Then the display, the tests and the window all call the one function. In this file the existing `PercentText(p)` call should then resolve to the `update` version through argument lookup, but I want to confirm it compiles without ambiguity once the local helper is gone. I'll move `Held` into the anonymous namespace so that both `Shared` and `Relay` can use it. It has to keep the `std::max(lo, hi)` upper bound so that a bar whose maximum is below its minimum still clamps to the minimum instead of misbehaving.

I also plan to drop `Relay::RequestStarted`, which clears `updateEnabled`, and the `ended_` early return in `EndProgram` together with its member. Before I do, I need to check that the update control is already disabled some other way when a request starts, and that `EndProgram` cannot run twice, because otherwise `view_.EndProgram()` would be called more than once. Tests should pin down that every front end produces identical percent text, and that the bar position stays within range, including when the maximum is below the minimum.